The UpdateRun test fixture always copies the shipped "update" helper into the updater directory. That program is static, so fault-injection tests that preload a library into it quietly test nothing. The build should be able to point these tests at a different updater program, and such tests should be able to tell whether their faults could happen at all.

Right now the UpdateRun fixture's setup always copies HelperProgram("update") to updaterDir_ as "update" plus suffix_. The fault library works through LD_PRELOAD, which a static program ignores. So any test that counts on injected failures passes or fails without the faults ever happening. I want the build, through ctest, to choose which helper each test copies. The simplest way is for the fixture to read an environment variable, UPDATE_TESTED_PROGRAM, and fall back to "update" when it is unset. That keeps plain runs working unchanged and needs no new fixture subclass or test parameter. The copy destination stays the same, so the rest of the fixture doesn't care which build it gets. I also need cstdlib for getenv.

As its counterpart, the preload library gains a constructor that creates the file named by UPDATE_FAULT_LOADED. A fault test can then assert that the library really loaded into the updater. Without that check it might be running against a static program. The ctest definitions still need to set UPDATE_TESTED_PROGRAM to a dynamically linked updater for the preload tests. That wiring lives elsewhere and needs a look.